The hotkey tests and other suites still rely on process-wide test overrides: a global settings pointer and a persistence base-directory override. The components should use the application's own settings and take their storage location directly, so tests stay isolated without that global setup, which should go away.

Today the X11 hotkey test builds an INI-backed QSettings inside a QTemporaryDir and hands it to setSettings(), so the hotkey code reads from an injected global. That injection point is being dropped, and the hotkey code will probably read the default application QSettings. For the test to stay isolated, I turn on QStandardPaths test mode and set an organization name and an application name unique to this test (tst_x11hotkeys). A default-constructed QSettings then lands in a test-only location, and I call clear() in initTestCase so stale keys from an earlier run cannot leak in. The QTemporaryDir member and its include are no longer needed.

The shortcut store test gets the same setup, and it clears the settings in init() for every test function. The suites built on DocumentStore pass the store directory to the constructor instead of calling Persistence::setBaseDirectoryOverride. The test still has to show that installSystemHotKeys() succeeds with a fresh, empty settings store.